Levene's test does more work than it needs. For each group it builds a runtime list of absolute deviations from the group's centre. The analysis of variance then reads every one of those values back into doubles. I want the deviations to reach the analysis as doubles directly. Every result, refusal, error message and work-budget step must stay the same as analysing the runtime's deviation lists. That covers median and mean centres, two to five groups, overflowing deviations, groups with no variation and groups that are too short. A test should hold the two paths together.

Today `levene_test_core` collects the groups and picks the centre: `levene_median_center` for "median", `levene_mean_center` for any other text. For each group it calls `deviations_from_centre`, which returns a runtime list from `absolute_deviations`. It then checks each list with `require_min_count(list, 2, "each group")`, pads the lists to five with None and passes them to `one_way_anova`. A ZeroDivision from the analysis becomes the `VariancesTooSmall` refusal. The analysis immediately turns those lists back into vectors of doubles through `group_floats`, so the lists exist only to be unpacked again.

My plan is for the deviations to come back as `std::vector<double>`. The float-list, float-centre fast path of `absolute_deviations` becomes a shared helper that fills a vector and ticks once per subtraction. Other centres go through the runtime's distances and are converted item by item. On the analysis side, the body of `one_way_anova_core` after `group_floats` becomes a function over a span of double vectors. A new entry point checks each group is finite, as `one_way_anova` would refuse those lists, and wraps the result in `within_float_range`. The other option is to keep building lists and teach the analysis to borrow them in place. That leaves the allocation of every deviation as a boxed value, which is the cost I want gone, so I am not taking it.

The risk is drift, so the test in this file is the main point. I am writing `levene_of_runtime_lists` as a reference that follows the old reading literally. It reads the groups with `collect_groups` and chooses the centre the same way. It computes each deviation list with `absolute_deviations` on a tuple, which keeps the reference off the in-place float reading I am reusing. It checks every list for two values only after all are built, then runs `one_way_anova` on the lists under the same `refuse_error_kind` mapping. Finally it reads back f, p_value, df_between and df_within as w, p_value, df1 and df2. `expect_same_paths` then compares this against `levene_test` for results and work steps. I expect the per-item tuple path and the in-place path to tick alike, but the test is what confirms that.

The cases are chosen for the edges. Adjacent pairs and triples from `list_statistics_data` bring ties and zeros of both signs. A five-group case fills every slot. The group {-1e308, 1e308, 1e308} has a median of 1e308 and a deviation of 2e308, which overflows to infinity. That has to be refused as the list path refuses it, which is why the finiteness check sits in the new analysis entry. Constant groups, including signed zeros, make the within-group mean square zero and must produce the VariancesTooSmall refusal on both sides. A one-value group must fail the two-value check with the same "each group" message. The check is now `require_min_size` on the vector size rather than a count of a list.

Empty groups keep their meaning. `deviations_from_centre` still returns an empty result without calling the centre, and the reference gives an empty list in the same place. In the test, positions past the supplied groups are passed as default `PyValue()` to `levene_test`.

The test needs some new includes: `<array>` for the fixed five slots, the nonparametric header for `levene_test`, and parametric_common for `parametric::refuse_error_kind`. It also needs refusals for `refusal_text`, compare for `values_equal` and validators for `require_min_count`. Elsewhere, `one_way_anova_core` keeps its five-argument form, now feeding `group_floats` of `collect_groups` into the shared analysis. Its own empty-group check moves into that shared body as `require_min_size(..., 1, "each group")`. I still need to check that this message matches what `nonempty_groups` gave.